When the network-namespace tests are skipped for lack of root, the skip message says only that root is needed. It should also mention that a user namespace can be used instead, via tests/in-own-namespaces where the kernel allows one. All tests that build private networks should give the same reasons for skipping.

Each test that builds private network namespaces does its own checks in initTestCase. It skips when geteuid() is not 0, and it skips when QStandardPaths cannot find the ip executable. PrivateNetwork already has a static unavailable() method that performs these same two checks and returns the reason as a string. So the skip text exists in several places, and improving the root message in one place would leave the copies different. The better route is to have each test call PrivateNetwork::unavailable() and pass its non-empty result to QSKIP through qPrintable. Then the wording lives only in unavailable(), and I extend it there to point at tests/in-own-namespaces.

With the checks gone, this file no longer needs QStandardPaths or unistd.h. The other namespace test changes the same way and drops QStandardPaths, though it keeps other includes. The existing QVERIFY2 checks that qs-client and qs-editor are built still run after the skip check, as before. A run as non-root should skip with the new message, and a root run without ip should still skip with the iproute2 message.